After a catalogue update, the new update version is saved to settings. The course rows may still sit only in the database's write-ahead journal when that happens. A power cut at that point could lose courses for good, and the saved version would claim the catalogue is complete. The rows must reach the database file before the version is recorded.

In RunCatalogueUpdate, a successful MergeCatalogue with no stop requested leads straight to ChangeSettings setting updateVersion to the offered value, then SaveSettings. The database runs with a write-ahead journal, so merged rows can sit in the journal while the version is already written. After a crash, the next run would think it is up to date and never fetch the lost courses again. So before saving the version, I run a full checkpoint through CourseDatabase. If its first value is not 0 (1 means it could not reach the journal's end), I throw a CppSQLite3Exception with a "database is locked" code. That way the version is never saved when the rows are not on disk. Throwing is better than ignoring a busy checkpoint, since a silent skip would leave the same hole.

The test for a successful update should copy only golf.db, without its journal, into a fresh folder and open that copy. It should expect all 40 rows there, which shows the data reached the file itself before the version, 27, was recorded.